Indexing large recordings is slower than it needs to be. Every line that matches the last record's fixed layout is fully converted to floating-point values, with one division per field, before anything is done with it. Yet building a block's summary mostly compares values. I want the fast path to avoid that per-line work. The index must stay exactly as it is today: each block's first and last times and its spans must match, bit for bit, what reading its records one at a time gives, including -0 versus 0 and readings with more digits than a float keeps.

Today `RecordLayout::read` checks a line's fixed bytes and then calls `read_field` for each field. That call works out `first_bytes(width)`, the high-bit masks and the shifts from `start`, `point` and `decimals` every time. It assembles the digits into a whole number, converts that to double, divides by a power of ten and negates the result if a "-" appeared. The caller in the record reader turns these doubles into a `DataRecord` for every line read at sight. This happens even though the indexer, for most lines, only needs to know whether a value is a new extreme.

There are two costs here, and I can remove both without changing any result. The first is that the masks and shifts depend only on the layout, yet they are recomputed for every field of every line. The compiler cannot hoist them, because the layout is learnt at run time. So I will compute them once, in a `Columns::of` factory called when the layout is learnt from a line, and store them in `Columns`. That means storing the whole and fraction byte masks and their high bits, a flag for whether the whole part and the decimals fit in one word, the shifts, and the decimals' integer power of ten. The second cost is the division. Within one layout every field has a fixed number of decimals, so the unscaled integers, with a sign attached, compare in the same order as the scaled doubles. I will split reading from scaling. `read_digits` fills magnitudes plus a bitmask of fields that had a "-". `value` performs the exact conversion and division only when a record is actually wanted. `read` stays as a thin wrapper for callers that want doubles.

I am keeping the sign as a separate bit rather than folding it into a signed integer. With a folded sign, -0 would become 0 and `value` could no longer return -0.0, which the general reader does produce. `signed_number` gives the ordering view, with -0 equal to 0, while `value` keeps the sign for the real reading. The conversion stays exact because the magnitude is below 2^53. The signed cast remains, since it is the quicker conversion.

The record reader has to change along with this. `read_at_sight` should hand back `Digits`, and a `record_of_digits` helper builds the `DataRecord` only on demand. The loop becomes `for_each_line`, which gives lines read at sight to a separate callback along with their layout. A run of lines read at sight between two general reads all shares one layout, so their digits are comparable. The block summariser probably needs the most care. Readings of more digits than a float keeps can be distinct as integers but equal as floats. Equal extremes that include a -0 must also resolve to the same record the one-by-one path would pick. That summariser code still needs a careful look.

There are some edge cases in the field arithmetic. The one-word case, where `width + decimals <= 8`, uses a combined `whole_shift`, while the two-word case shifts the whole part alone and scales it by `fraction_scale`. `Columns::of` must choose the matching shift for each case. Lines near the end of the buffer still go through the padded copy.

The test should index varied texts and check that each block's first and last times and spans equal those of its records read again one by one, compared as raw bits. The texts should cover -0 first among equal extremes, readings beyond float precision, negative times, a time going back, equal times, a record of another layout inside a run, and non-record lines inside a run.